Graph exports get a proposed file name that lists only the cable types, so a loop built from several cable sections of different lengths exports under the same name as a plain run. The proposed name should also carry the sections in loop order with their lengths. That way such exports can be told apart. Calculations without sections must keep their current names.

defaultExportName builds the proposed name from one multi-argument arg() call. The first marker is filled with settings.cableTypesText, followed by capacity, load points, norms, line types, margin and the noise template. CalcSettings now carries a list of sections, each a cable and a length, but the name ignores it. When I only append a suffix when settings.sections is non-empty, the no-section names stay exactly as they are. The sections text belongs right after the cable types, prefixed with "_Участки=". I want the section text formatted in one shared place, CalcInput::sectionsSummary, rather than assembled here a second time. So the file needs the engine/calcinput.h include.

I fold the suffix into the string that fills the existing first argument instead of adding another %-marker. The comment on that call exists because template names may contain '%'. Cable names from sections can too, and chained arg() calls would rescan them as markers. The tests should pin three cases. With no sections the name is unchanged. One section gives "PE-0.50mm-24AWG 500м". Two sections named "T%1" and "D%2" must keep their percent signs and appear in loop order joined by " + ".